The checked plug-in wrapper is wrong in two ways. First, if a plug-in announces a new latency from inside activate and the host asks for it at once, the wrapper logs the host as faulty, though CLAP allows latency queries while the plug-in is being activated. Second, when a host calls params flush on the wrong thread while the plug-in is active, the fault should not be logged during that call. It should be reported later, from the main thread, through the host's callback, as other audio-side reports already are.

Today the latency check appears to accept a get only once the wrapped plug-in is active, and "latency before activation is logged and still answered" covers the inactive side. But activate itself is a window. A plug-in may change its latency there, call latency.changed, and the host answers by calling get before activate returns. The state is probably still "not yet active" at that point, so the call is logged. I want the check to treat "being activated" like active, and only for the span of the activate call. To test it, I need the dummy plug-in to run code inside activate, which means a hook on DummyPlugin that fires there. The case asserts that activate returns true and that the ops are "activate" then "latencyGet". It also checks that the host saw only latency.changed, and that after deactivate a get is logged again, giving exactly one log. That last check guards against the window staying open.

The flush case is different. Flush while active belongs on the audio thread, and the host here does not claim that thread. Writing the report straight to the log from inside the call is the wrong place. The report should be held back: ask the host for a callback, then log when on_main_thread runs on the main thread. A shared helper, reportedOnMainThread, captures that contract. It checks that nothing is logged during the call and that a callback was requested. It then runs on_main_thread with the main thread claimed, and restores the old claim afterwards.

Because the wrapper forwards on_main_thread to the plug-in, the expected ops gain "onMainThread". The message text itself stays the same. The request_flush partial-host case in the host-proxy tests moves to the same helper, so I need to check that it still passes.